A flood of datagrams to a scenario's UDP port can keep the worker thread stuck reading, so the panel link and the alarms that share that thread stop being served. Incoming datagrams should be handled a bounded number at a time, so the event loop keeps turning under load.

Right now readPendingDatagrams loops while socket.hasPendingDatagrams(), reading each datagram and handing it to the script through the caller. If a sender keeps the kernel buffer full, that loop may never end, and nothing else on the worker thread gets a turn. I cap the loop at a fixed count per readyRead, datagramsPerTurn in the header, and otherwise leave it as it is. The rest stays in the kernel buffer. I expect QUdpSocket to emit readyRead again on the next turn while datagrams remain, and I note that in a comment. I also want the test to confirm it, because otherwise a tail of datagrams would sit unread. Whatever overflows the kernel buffer is dropped, which is normal for UDP.

The caller now switches a scenario off for good after an overrun, so ScriptCaller::call is no longer const. UdpSocket has to hold and take a non-const ScriptCaller reference, the same as ScenarioTimers. A test should flood the port and check that other events, such as a timer, still fire while datagrams keep arriving.